The main window's header and its layout source file carry things that have nothing to do with the window. The code that turns a file dialog's decoded path back into the bytes on disk lives among the menu, panel and timer set-up. A timer helper used only for layout is declared publicly, and the header also holds map-file and command-line declarations. The file should hold only the window's layout code, with path-name handling kept with the other file-name code, so each concern can be read, tested and changed alone. Behaviour must stay exactly the same.

Today this file holds menus, panels, timers, the open dialog and window placement. It also defines bajty_sciezki. That function first tries QFile::encodeName on the path and checks it with lstat. When that fails, it walks the path one part at a time. For each part that does not exist, it opens the folder with opendir/readdir and looks for an entry whose name, decoded, equals the part. It stops looking once a part is missing, so the loader can report the missing name itself. Helpers in an anonymous namespace support it, and it is the only reason the file includes QFile, dirent.h and sys/stat.h. ustaw_odstep is defined just after the anonymous namespace closes and is declared in the window header. That header also declares bajty_sciezki, nazwa_do_pokazania and podpis_z_mapa.

The cause is drift. Path decoding and caption text are file-name concerns, not window layout. I want bajty_sciezki to move out of this file, along with istnieje and wpis_o_nazwie. Its most likely new home is a module for file names, next to nazwa_do_pokazania. Then this file no longer needs the POSIX headers or QFile. I am moving the function as it is rather than switching to a QDir listing. The match of each readdir entry's decoded name against the part is the whole point: it finds names that are not valid in the locale. A Qt listing would hand back names that are already decoded, and lossy.

ustaw_odstep goes inside the file's anonymous namespace, and its comment moves with it from the header. Before I drop its declaration, I still need to search the project for other callers in other translation units. The header cleanup fits the same goal. The pliki_mapy global becomes a member of the window, and the tests already expect okno->pliki_mapy(). znacznik_kafli and the caption helpers leave the header too. Any file that used them must include their new home. The command-line parsing is probably one of those files and still needs a look.

Tests should show that nothing changed in behaviour. The tests for bajty_sciezki should keep passing through the new include: a path that exists is returned unchanged; an empty path is returned unchanged; a part that is not valid in the locale is found through the folder scan; a missing part stops the search; and a trailing slash is kept. The window tests that load maps should compare the window's pliki_mapy() with the bytes they handed in. Dropping a file that is not a map should still leave the list empty.